The batch analysis of many series ignores confidence intervals on H. When `ci=` is passed, the batch result exposes no interval, bias-corrected H or bootstrap deviation, and neither do the per-series results from indexing or iteration. Users should get these as `hurst_ci` (one (low, high) row per series, NaN where a series has none), `hurst_corrected` and `hurst_sd`, all None when no interval was asked for. A seeded run must be reproducible without every series using the same draws. `hurst_error` is misleadingly named, so it should become `hurst_residual_error`, with the old name still working.

Today `AnalyseMany` builds settings once per distinct series length. It keeps them in a local `std::map<size_t, AnalysisSettings>` and holds a vector of raw pointers into that map, which are used only while the jobs run. `Results` keeps just the computation type, the raw `AnalysisResult`s and the labels. `__getitem__` and `__iter__` rebuild each `Result` through `ResultOf(result, type)`. The batch object has no path to an interval, and the per-series `Result` has no settings to compute one from. `hurst_error` returns the slope's standard error under a name that now reads like an interval.

The `Result` type now takes shared settings and the series length, so a fit over part of the scales can compute its own interval. `ResultOf` fills the interval fields from `r.interval`. That means `Results` has to own the settings beyond the end of `AnalyseMany`. I'll change the map to hold `shared_ptr<const AnalysisSettings>` and store one pointer per series in `Results::settings`, together with a `lengths` vector. Series of the same length keep sharing one object, so the "checked once for each length" property still holds. `At` changes to take an index. `__getitem__` resolves the key through `IndexOf` first, and `__iter__` reuses `At(i)` instead of calling `ResultOf` by hand.

Seeds need care. If every series drew from the same seed, their bootstraps would be correlated, and a shuffled column would change nothing about which draws it gets. So series i uses seed + i, wrapped modulo 2^31. Only series after the first get a private copy of the shared settings. That way series 0 probably matches what a single-series call gives with the same seed. A negative seed probably means unseeded, so it is left alone and nothing is copied.

Parallelism: the series already run on every core through `RunInListOrder` with `JobsFor(call.jobs)`. If each interval also fanned out, the threads would oversubscribe. So I copy the call and set `interval->jobs = 1` before deriving settings: series run in parallel, and each interval runs on one thread. The bootstrap draws probably go through FFTW from several threads at once. Since FFTW's planner is not thread-safe, plan creation and destruction are being serialised behind a mutex elsewhere.

For the array properties, `PerInterval` takes a member pointer into `HurstInterval` and returns NaN for a series whose interval is missing or carries a `none` reason. It returns None when the first series' settings have no interval at all; all series come from one call, so checking the first is enough. `HurstCi` column-stacks low and high through numpy. `settings.front()` assumes at least one series. Whether `SeriesOf` can hand over an empty batch still needs a look. Series without an interval are also reported once through a UserWarning in `WarnAbout`, so the NaN rows are not silent. `hurst_error` stays as an alias of `hurst_residual_error`, with a docstring pointing to the new name.

Tests should pin down several things. With `ci=`, `hurst_ci` has shape (count, 2), and `hurst_corrected` and `hurst_sd` have one entry per series. A series that cannot get an interval yields NaN and triggers the "no interval on H of" warning. Without `ci=`, all three are None. `hurst_error` equals `hurst_residual_error`. A seeded batch is reproducible across runs, while two identical columns get different intervals. Series 0 agrees with a single-series call using the same seed. Indexed and iterated results carry the same interval fields as the arrays.